The sudo agent that runs commands on the server trusts its output stream too much. A header line that never ends, a declared body length that is huge, or endless chatter before the agent starts all make the client's memory grow with no bound. A malformed stream is not stopped either. Startup failures also show raw sudo or perl text, sometimes including the bootstrap program itself. I want memory kept within fixed limits. Any stream that is not the agent's protocol should end the agent with a clear message. Startup failures should say in plain words what went wrong: requiretty, a wrong password, no sudo rights, perl missing, perl failing, or a timeout.

Today `_smista` scans the buffer for a newline and stops as soon as the header line is more than 64 bytes long. Nothing then consumes that data, so the buffer keeps growing with every read. When the header parses, it waits until the whole body of `lunghezza` bytes is in the buffer. A stream that announces a huge length therefore holds that much memory even when nobody is waiting for the answer. Headers that `sscanf` cannot parse are appended to `errori_agente` without any limit. The stderr cap is also loose: it appends up to 4096 bytes whenever the total is below 4096, so the total can pass the limit. `avvia` reads until it sees '?' and then until it sees "0 x 1\n0", with no limit on size. On failure it reports whatever is on stderr, minus the prompt, or the generic "l'agente non è partito".

I will make parsing incremental. The thread that reads keeps the current packet's id, type and remaining byte count in `Stato`. Each slice of the body goes to its waiter as it arrives, or is dropped if that request is gone. This is better than just capping the buffer, because a legitimate body larger than one read no longer has to sit whole in memory. I will validate the header strictly: digits via `from_chars`, a type of exactly 'o', 'e' or 'x', a header shorter than the limit, and a body within a per-packet limit. An exit-code body ('x') may be at most 16 bytes. Because an 'x' body can also arrive split across reads, I will collect it in `codice_corrente` and parse it only when it is complete. If any of these checks fails, `_smista` returns false, and `leggi` ends the agent with a message translated in advance. The reading thread may outlive the translation tables, which is why `testo_fermato` is also prepared up front. After a burst of data I will also shrink buffers whose capacity has passed 1 MiB.

Output stays capped at `ssh::USCITA_MASSIMA_COMANDO`, and `w.troppo` makes the request fail. Appends will go through `ssh::aggiungi_entro`, so that capacity grows in steps toward the limit rather than doubling past it. Once `troppo` is set, no further appends happen.

For startup, one `preleva` helper will check both the deadline and the size. The timeout message will state the seconds allowed. If the expected marker is not yet present and either stream passes 64 KiB, the helper throws. Data after the marker already belongs to the protocol, so it must not count toward this limit. If the stream ends before the marker, I will ask the channel for its exit status with a short wait. A status of 127 means perl is missing, and 112 is the bootstrap's own "eval failed" exit. `motivo_avvio` turns all this into a sentence. It first checks known sudo phrases. It then drops everything up to the last prompt, because a sudo "lecture" printed before the prompt explains nothing. Finally it filters out lines that echo the bootstrap program, which sudo quotes when it refuses, and caps the detail at 300 bytes of valid UTF-8. An exception whose `what()` is empty falls back to the generic text.

I will make `motivo_sudo` public, since the remote code probably wants the same sudo explanations for sudo-per-command runs. Its local `contiene` will move here as a `string_view` version. `_dai_password` there needs the same tolerance for a lecture printed before the prompt. So instead of giving up on any stderr that is not the prompt, it should give up only past a size limit.

Tests should cover these cases:
- a packet split at every byte boundary, including an 'x' body;
- a header of 64 bytes or more with no newline, which must end the agent with the "fuori dal suo protocollo" message;
- a malformed type or non-digit id;
- an 'x' length over 16;
- a body over 1 MiB;
- a body for an id nobody waits for, which must be dropped without growing memory;
- startup cases: requiretty text, "Sorry, try again", exit 127, exit 112 with a perl error, a lecture followed by a prompt, more than 64 KiB of noise before '?', and a timeout.